Every time the result tab is opened, the calculation runs again and the torsion/shear analysis starts over, even when the tables and materials have not changed. Leaving the result tab also throws away an analysis that is still running. For sections that take a while to analyse, just switching tabs costs the whole computation. Unchanged tables should keep their results and any analysis in progress, and only a real change should discard them.

At present, `switchToSelectedTab` calls `ui_.torsionPanel->drop()` whenever a figure tab is shown. Whenever the result tab is shown, it calls `ws_.runCalculation()` and, if that succeeds, `torsionPanel->start()`. So even when nothing has changed, the work is redone. The fix has two halves. First, leaving the result tab no longer drops the analysis. Second, showing the result tab checks `ws_.resultsCurrent()`, which compares the tables state and materials against those recorded at the last successful run. If they match, `runCalculation` is skipped. The torsion block is restarted only if the calculation was redone or if `torsionPanel->current()` says the block no longer covers the current tables. That covers cases such as a cancel or a stale outcome.

Because the drop on leaving is gone, something else has to discard an analysis once the tables change. `refreshViews` is the path every table change goes through, so I call `dropIfStale()` there. It drops only when the analysis is running and not current. An alternative would be to hook each edit command, but that is easy to miss. `start()` now defers handing the figures to the worker until queued events are handled, which is why `running()` also counts the launching phase. The test should open a file and show the result tab. Then it leaves for a figure tab and checks that the analysis is still running, waits for it, and shows the result tab again. At that point nothing should be running and the torsion constant should be unchanged.